Two test files each write their own big-endian helper and PNG chunk builder with CRC to make hand-crafted PNGs. One of them even builds the eXIf chunk inline. Every test that needs a custom PNG chunk should use a single shared way to build it, so the copies can't drift apart.

In this test file, be32 and png_chunk sit in the anonymous namespace. png_chunk joins the type and data, runs zlib's crc32 over that, and puts the big-endian length in front and the CRC behind. Another test file has its own be32, and its png_with_orientation builds an eXIf chunk by hand with the same steps. That is two copies of logic that is easy to get wrong, such as the CRC covering only type plus data and not the length. I am moving both helpers into the shared test utilities, declared in the utilities header next to read_file, with the zlib include going into the utilities source file. That is better than copying them again or keeping one file's version local.

This file then drops its local definitions and uses the shared ones. png_header probably keeps calling png_chunk under the same name. The anonymous-namespace copies have to go, or the unqualified calls would become ambiguous with the shared functions. This file may no longer need its zlib include, so that still needs a look. The orientation file loses its be32 and zlib include and calls png_chunk("eXIf", …) inside png_with_orientation. Since the byte output stays the same, the existing PNG and orientation tests should still pass as they are.